The parsing of a comma-separated `--layers` value (trimming spaces and tabs, skipping empty items, rejecting identifiers a window box cannot draw, returning drawing order) is private to the diff command. Other command-line front ends need the same behaviour, so it should be reusable from the shared layer code.

Right now the diff command's anonymous namespace holds a `Trim` helper and `ParseLayers`. The parser splits on commas, trims spaces and tabs, skips empty items, stops at the first identifier `IsSelectableLayer` rejects and reports it through `bad`, and otherwise returns `InDrawingOrder(chosen)`. None of that is specific to diffing. It only depends on `IsSelectableLayer` and `InDrawingOrder`, which both live in the shared `laytint` namespace. So I am moving it next to them as `ParseLayerList`, declared in the header after `InDrawingOrder` with a comment describing the contract. I am not exporting `Trim` as well. It is a single-use detail, so it becomes a local lambda.

The loop keeps running while `at <= list.size()`, so that a trailing empty segment, or an entirely empty string, still gets one pass and is skipped as an empty item. The diff call site switches to the new name and keeps its error message. Tests should pin down several cases: surrounding whitespace is trimmed, ",,x," style input is accepted, input order is rearranged into drawing order, and `bad` holds the trimmed first rejected identifier.